When saving a result fails part-way, for example because the disk fills or the flush fails, files are left damaged. A new or overwritten result file can be left half-written, an append can leave a partial tail, and the companion data file that the first save emptied stays empty. A failed save should leave every file it touched exactly as it was.

Today the save loop in ResultFileSaver reports an open, write or close failure and asks for another name, but the file itself keeps whatever got written; the comment even says a partly written file remains. On a first save, create_companion() empties the companion file with write_file_bytes(name, "") before the report is written. If write() then fails, the companion stays empty and its old data is lost. The text writer is moving onto a FileWrite that only lets the file take the text at close(). A Create replaces the file whole, and a failed Append is cut back to the old length. That handles the result file and the appended block. The companion emptying is the saver's own step, so the saver has to undo it itself.

I'll read the companion's bytes before emptying it and keep them in companion_before_. If the report write fails after a successful create, a new restore_companion() writes those bytes back. If the file did not exist before, so the read gave nothing, it removes the file instead. To know that the create actually ran, I record its result as `created` rather than testing it inline. I'd rather not hold the companion write back until after the report, because that would change the order this code keeps now. A test should inject faults (a full disk after some bytes, or a failed flush) on the first save, the later block append and the later report, and check both files byte for byte.